When a mesh is built from several subregions and a final smoothing pass is requested after gluing (the "rzcor" count read after "scale"), nodes can drift out of the curved contours of the subregions made by generators 3 and 4. The per-subregion smoothing already keeps nodes inside their region, but the last smoothing ignores those contours, and more so once the mesh has been stretched by "scale". The final smoothing should keep nodes inside the same contours, taken as moved and scaled with the mesh. Nodes of subregions with no known contours should still move freely.

Today `mesh` loops over the generators. For each non-6 generator it calls `make_subregion`, which reads the region, then "nyt" and "rzcor", and passes the region to `refine_and_smooth`. That call keeps the subregion's nodes inside its contours. The region is then dropped. After the subregions are glued, `mesh` calls `rzscale` and then `arzcor(s, ncor)` without any region, so the last smoothing can pull boundary nodes across the contour chords.

I'll let `make_subregion` take an optional output vector and append the region's polygons to it after a successful refine and smooth. By then the contours have been moved with the subregion, which matches the per-subregion check. The parameter defaults to null in the header so other callers, probably MESH3DFD's loop, don't change. `mesh` collects all contours. Scaling happens between collection and smoothing, so I need the factors: `rzscale` becomes a thin wrapper over `rzscale_by`, which returns fr and fz, and `scale_polygons` applies them. Contour points are (z, r), so x is multiplied by fz and y by fr. Then `arzcor_within` gets the collected polygons, or null when none were collected, which keeps the old behaviour. I'd rather pass the contours through than recompute them from mesh boundaries, because only the generators that had contours know them.

One edge case matters. With the union of contours, nodes of generator-6 subregions, or of other subregions without contours, sit outside every polygon from the start. If `keep_in_region` pulled back every node found outside, those nodes could never move. So a node is reset only if it is outside now and was inside before the move. The test I want reuses the smoothed case: move the "rzcor=1" from the subregion to the final smoothing, and set "scale=2 1". Then every node must stay inside the contours once they are shifted and stretched by 2 along r.